Drawing syntax-highlighted text is slow. Every run of one style between tabs or style changes costs a separate draw call on the Qt surface, so coloured lines with many short runs repaint far slower than plain text. Styled text should draw about as cheaply as plain text while keeping the same colours and positions.

Today the text canvas interface draws text only through SetStyle and DrawText. The line drawer walks the style runs, ends a drawn run at every style boundary as well as at tabs, and calls SetStyle whenever the style changes before it calls DrawText. On the Qt side, each DrawText builds its own glyph run, builds a QFontMetrics again, and calls drawGlyphRun once. With many short coloured runs, the per-call cost dominates the repaint.

I want to add a virtual DrawStyledText that takes a style byte for each byte of the text. The default implementation keeps today's behaviour: it draws each run of one style through SetStyle and DrawText. A surface may also hold the glyphs back and draw them when a new FlushStyled is called. The line drawer then splits only at tabs and passes per-byte styles, or calls plain DrawText when there are no styles. The Qt canvas can gather glyphs per style and draw each style's glyphs with one call. Its caching of ascent and height saves a metrics object on every call.

Some edge cases need care. Glyphs the font lacks are still drawn at once, in the colour of their own style. A held-back batch must be flushed before anything is drawn over it. The opaque background fill happens immediately, so it has to land under the deferred glyphs. The places that paint will need to call FlushStyled; that still needs a look. A test should check that styled output matches per-run drawing, both for colours and for x positions across tabs.